The batch summary (`kardo --batch summary`) prints the model choice, the I13_ totals and the capital-gain lines. It says nothing about the monthly parts of a declaration: the carnê-leão months, the rural activity results for Brazil and abroad, and the monthly results of variable income. Scripts that check stored declarations cannot see these values without opening the tables by other means. The summary should also emit them as TAB-separated lines, one value set per line. They should appear even when the better model cannot be computed, and a failure to read them should be reported as a batch error.

Today `run_summary` reads the taxpayer's registration and prints the I13_ members. It then builds a `decl::Declaration`, runs `tax::DeclarationEngines` on it and calls `store::close_all_but_mark`. It prints the MODELO line and then either reports that the better model cannot be computed, returning `BATCH_SOME_FAILED`, or goes on to the comparison and the GCAP lines. Tables 12, 15 and 7 are never reported, so the carnê-leão, rural and stock-exchange figures are invisible to anything driving the batch mode.

I want a small generic helper that opens declaration table n with `store::ABERTURA`, sets order 1, seeks the CPF and reads records while the CPF field still matches, then closes the slot. This assumes order 1 is keyed by CPF on tables 12, 15 and 7, which still needs a check. Reading into plain record vectors first, and formatting afterwards, keeps the table handling apart from the output layout. It also makes each table's rows reusable. A second function turns the three vectors into one string. LEAO lines run over months 1 to 13 with seven cells each, taken from `store::carne_leao_cell`. RURAL lines hold the eleven I4R/I5/I6 fields per record, tagged S or N for the location. RV lines hold the twelve `REC_MES` values from `store::GainMonths`.

I build the whole string before the engines run rather than printing it as I go. The session is used by the computation and then trimmed by `close_all_but_mark`, so reading the tables afterwards would probably mean reopening things the summary just closed. Building it first also lets me emit the same text on both exits. On the failure path it comes after MODELO and before the error message. On the success path it comes after the GCAP lines. Scripts then always get the monthly data once the registration was readable, even when the model comparison is missing. If any table read fails, the summary stops with `BATCH_CANNOT_RUN` and the status message, since the output would otherwise be silently incomplete.

Some edge cases need care. The rural location treats anything other than a trimmed "N" as "S", so blank values count as Brazil. Only table-7 rows with `TIPO_BEM` 4 and a zero `BEM_NRO` are statements of common or day-trade operations. Other rows are asset-linked and must be skipped. The RV line carries the dependant CPF, the day-trade flag and `RVAR_NRO` so that lines from separate statements stay distinct. Months are zero-padded to two digits with `STRZERO`, and money uses two decimals throughout. The 13th carnê-leão row is included on purpose. Taxpayers with no rows in a table simply produce no lines of that kind.

For this to be exercisable, the demo declarations need some of this data. The generator should sometimes add a paid carnê-leão income record, a rural activity with properties, entries and maybe a debt, and a pair of common-operation statements with some negative months. It should draw these from its own `Rng` seeded from seed and index, so that the existing demo declarations keep their current values and older expectations do not shift.

A test should run the demo and then the summary for a taxpayer known to have each part. It should check that each table-12 record yields exactly thirteen LEAO lines with seven cells. It should check eleven RURAL lines per table-15 record with the right S or N, and twelve RV lines only for `TIPO_BEM` 4 rows with zero `BEM_NRO`, with negative values printed intact. It should also check that the block appears on the cannot-compute path with the exit code unchanged there.